Every invoke on the service client re-arms the deadline timer, even when the timer is already set to fire earlier. In a typical request/response round trip, each call then costs a timer cancel and re-arm. That means a system call, plus a wakeup of a runtime thread just to deliver the aborted wait. This is wasted work on the hot path. An invoke that doesn't bring the next deadline forward should leave the timer untouched. Expirations must still fire on time, and close, disconnect and connect-failure must still tear things down correctly. The service host has the same problem.

Today ArmDeadlineLocked unconditionally calls deadline_timer_.expires_at and starts a fresh async_wait. With asio, expires_at on a timer that already has a pending wait cancels it. So an invoke that adds a deadline later than one already pending still pays for a timer reprogram. It also causes a wakeup to deliver operation_aborted to the old handler, which that handler ignores. In a steady round-trip pattern this happens on every call.

I'll track the deadline the timer is currently armed for in a member, armed_deadline_, initialised to time_point::max() to mean "not armed". ArmDeadlineLocked returns early when the new deadline is greater than or equal to that value, and otherwise records it and arms. I'm not reprogramming the timer to the exact next_deadline() on every change, for example pushing it later after a reply arrives. Firing early costs one harmless wakeup: the expiry handler calls TakeExpired, finds nothing or only part of the work due, and re-arms at pending_.next_deadline(). Chasing the exact minimum would bring back the cost I'm removing.

The invariant I need is that armed_deadline_ is reset to max whenever the timer stops being armed. Otherwise a stale value would suppress a needed re-arm and requests would never time out. That covers four places. The first is the close path. The second is the disconnect path that calls TakeAll. The third is the connect-failure path, where deadline_timer_.cancel() runs. All three must reset alongside the cancel. The expiry handler must reset under mu_ before it re-arms from next_deadline(), since the firing timer is no longer armed. The equal-deadline case returning early is fine, because the timer already fires then. Everything is read and written under mu_, as ArmDeadlineLocked's name implies, so no extra synchronisation is needed. ServiceHostImpl has identical timer logic, including stop and its expiry handler. I'll mirror the same change there, resetting on stop and at the top of the expiry handler before the kStopping check.

A test should verify several behaviours. Issuing an invoke with a later deadline while one with an earlier deadline is pending still times out the later one at roughly its own deadline, through the re-arm in the expiry handler. A new earlier deadline still pre-empts a pending later one. After a disconnect or a failed connect, a fresh invoke arms the timer again and times out correctly. If feasible, it should also check that a round-trip invoke doesn't re-arm the timer.